The choice between one and two rasterizer threads is made only from the hardware thread count, and nothing reports why. The game should decide at start-up by actually measuring, fall back sensibly when it cannot measure, and expose that decision with its timings. The benchmark and the tests can then report and check it.

Today the thread choice is probably a fixed rule. The benchmark's own text says a second thread is used only with four or more hardware threads, because on two cores it made loaded frames slower. That guess is a proxy for what actually matters, whether two threads draw faster on this machine. I want a start-up calibration that times a frame with one thread and with two, and takes the second only if two threads need 80% or less of the one-thread time. The result goes into a `thread_decision` with `threads`, `calibrated`, `one_ms`, `two_ms` and `hardware_threads`, returned by `platform::raster_thread_decision()`. The benchmark prints from this instead of restating the rule.

The edge cases are a forced count and no calibration. When `set_raster_threads` overrides the choice, the decision has to follow it, so the decision reported is the one in use. The tests check that within the existing thread-count cases. They also check that the decision is always 1 or 2, and that both timings are positive whenever `calibrated` is set.